The retention pass deletes a tag if its link still holds the digest it collected. If a client pushes that tag again to the same manifest during the pass, the fresh push gets deleted. A repeated push made mid-pass should survive and count as kept.

Today the file-info struct carries size and last-write time in seconds and nanoseconds, and FileTime only supports ordering. The deletion path compares only the digest the pass read against what the link holds now. A push writes the link anew even when the digest is the same, so the digest alone cannot tell that the link was re-pushed. I want the file's own identity, meaning the inode, in the file info, defaulting to 0 so existing aggregate users stay valid. I also want equality on FileTime so the time recorded at collection can be compared exactly. Inode alone could be reused once the old link is gone, and mtime alone could repeat at coarse resolution. Comparing both is stronger.

The POSIX fill has to set the id from st_ino. Any other platform's fill still needs a look. Collection records the id and time, and claim_link checks the claimed file against them before removing it. The test should cover a repush to another manifest and to the same one, both right after selection and after the digest comparison, and the tag should be kept in each case.